The split tests drive the picture editor through three separate helpers: one adds a vertical marker, one adds a horizontal marker, and one presses Okay. Each test has to string these together by hand, which makes it long and noisy. A test now needs to split twice in a row, first into a table and then into lines. Each split should be a single call that takes the marker positions and the table choice.

Today the test base exposes addVerticalMarkerAt, which clicks Command1 on frmFilters and then sets the left of the newest Hori1 marker in frmPreview to the pixel value times 15. It also has addHorizontalMarkerAt, which does the same for vertical placement through Command2 and Vert1/HMarkerLast. pressOkay sets chkTable and clicks Command4. A split in a test is always that full sequence. The new test opens the editor twice on different pictures of the page, so repeating the sequence by hand would get noisy.

I'll fold all three into one static split that takes a vector of x positions, a vector of y positions and the table flag. It adds every vertical marker first, then every horizontal one, then sets the box to the table flag and presses Okay. The order is the same as the old helpers, so the behaviour of each click doesn't change. Empty vectors just mean no markers of that kind. Every caller of the removed helpers has to move to split. That includes the Split test, whose expectEditingOver now takes the number of splits, since each split brings one page refresh. A test should check that both splits produce the expected pieces and that refreshes equals the number of splits.